Saving a large catalogue can take a long time, and during the save the main window shows nothing and stops responding. The user cannot tell whether the program is working or has hung. A long save should report how far it has got so that a progress indication can be shown. Closing the window while a save is running must not interrupt the save.

Today writeCatalogue writes the version, date, flag, tables, user name, markers and card count, then loops over every card in cardList, and gives no sign of progress. saveCatalogue sends everything through writeWhole into a PendingFile. The card loop is where the time goes on big catalogues, so that is where progress should be counted. I am adding an optional callback, CardsWritten, which takes the number of cards written so far. I am giving it a default of empty in both writeCatalogue and saveCatalogue, so existing callers such as catalogueBytes keep compiling and behave as before.

The callback fires only every cardsBetweenReports cards, not once per card, so an ordinary save pays almost nothing for it. The callback cannot cancel the write, because stopping halfway would leave a partial temporary file, and that is why it returns void. A test should check that output with the callback is byte-for-byte the same as without it, and that the reported counts rise. The main window will call a progress wrapper, and it must put off a close request until the save has finished.